The delimited-text export (DelimitedText and WriteDelimited) only accepts a TStringGrid, so it can't be exercised or reused without building a full grid widget. All it needs is each cell's text, addressed by column and row counted from 0 with the fixed ones. The export should accept anything that can supply those texts, with grids working as before.

Right now the export header forward-declares TStringGrid, and DelimitedText, WriteDelimited and the internal AppendRow take a const TStringGrid&. The source includes string_grid.h only for this. The routines never touch the widget side: they read Cells(col, row) const over the block's columns and rows and quote fields. Tying them to a QTableView subclass means a unit test has to stand up a widget and its model just to check quoting or line ends. I'll declare a small abstract TCellTexts in the export header with a pure virtual Cells(col, row) const returning QString. Its destructor is protected and non-virtual, so nobody deletes through it. TStringGrid will inherit from it and mark its existing const Cells as override. The non-const overload returning TCell stays as it is.

That flips the include direction. The grid header now includes grid_export.h. The export source drops string_grid.h. A file that included grid_export.h next to the grid headers can probably rely on it coming through, but each user still needs a look. A test should feed a plain in-memory TCellTexts and pin down the existing behaviour. Separators, quotes and line breaks inside a field get quoted with doubled quotes, and every line, the last included, ends with lineEnd. WriteDelimited should also give the same UTF-8 as DelimitedText.